The directory check run can only get PageRank from the toolbar query, and it waits a fixed pause after every query. Users who pick Open PageRank in the settings want the check run to use it too. That service answers for many directories in one request and has its own rate limits. Results must still be logged against the right directory, and problems the service reports should appear in the run's log.

Today CheckRun::start takes a host string and a pause. It claims the start under m_resultsMutex, builds a RunPause with that pause, and hands a WideSiteChecker to the worker. NextSite gives out one submit URL at a time. SiteChecked logs the result using whatever the enumerator points at now, through m_directories->GetName() and the stored PR. That works only because each result arrives before the next NextSite call. With a batched provider, the enumerator has already moved past the directory by the time its answer comes, so names and stored ranks would be paired with the wrong directory. I will read the name and stored PageRank in NextSite and keep them in a deque that only the worker touches. SiteChecked pops the front; if the deque is empty it drops the result. NextSite can no longer call finish() when it runs out, because batched results may still be outstanding. The end of the run has to come through runEnded, which clears the deque and then finishes. keepChecking lets the checker see m_stop between requests.

I will add a second start overload that takes the HostConfiguration. I will factor the claiming into claimStart and the launch into startWith, so both overloads share them. With Open PageRank the RunPause gets no fixed pause, since the service's own limits set the waits. The problem callback captures a weak_ptr so it never extends the run's life. A test should check that, with a batch of many directories, each logged line and each broken-site entry carries its own directory's name and stored rank.